After one change to an ini file fails to be held, for example because memory runs out, every later unit of profile work also refuses its changes and reports failure, even units that run long after and have nothing wrong with them. A failed unit should still commit nothing, but the next unit should start clean and succeed on its own terms.

Today two places decide on a unit's fate using `writeFailed`: `changeAllowed` refuses further changes while `writeFailed && workDepth > 0`, and `endProfileWork` drops held changes and returns false whenever `writeFailed` is set. But `writeFailed` is a sticky flag that is never cleared in these paths. It also guards the single `logFailure` call in `writeIniText`, so it stays a session-wide "something went wrong" marker. As a result, one lost change poisons every later unit. A failure made outside any unit does the same to the next unit that opens.

I keep `writeFailed` for what it already does and add a separate flag, `unitLostChange`, that means "this unit lost a change". `writeIniText` sets it to `workDepth > 0`, so a failure outside a unit does not count against a later one. `beginProfileWork` clears it only when the outermost unit opens, and nested begins return early, so an inner unit cannot wipe the mark of its enclosing one. `endProfileWork` clears it again just before it drops the changes. `changeAllowed` and the commit check then read the new flag. A test should show three things: a unit that loses a change still commits nothing and returns false, a following unit commits normally, and a failure before any unit leaves the next unit unaffected. Comparing whole registry and ini state before and after, with the new tree-text helper, is probably the clearest way to check this.